When a second start of the program hands over to the running instance, the existing window is only activated. The launcher's startup feedback (busy cursor or spinner) keeps going, and the window may not be allowed to come forward. The running instance should answer the later start's launch: the window comes forward by that launch's right and the launcher's feedback ends. The feedback should also end when no window is shown yet.

Today SingleInstance::OnHandOver takes a callback with no arguments. The activation handler runs it, and FormLayer::BringForward then calls platform_.ActivateWindow on the current window, or does nothing when no window exists. Whatever the later start received from its launcher, probably a startup-notification identity, never reaches the running instance. So GTK presents the window with no launch token, and no one tells the launcher the launch is finished. The callback needs to carry the launch. I am changing it to take a const forms::Launch& and storing it in comeForward_. The header includes forms/Launch.h, and a start with no launch passes an empty one. The Activated path probably still needs to gather the launch from the platform data and needs a look.

This is why a new Platform::ComeForward is needed rather than widening ActivateWindow. The None case still has to end the feedback, and a plain activation shouldn't carry a launch at all. The caller in RunProgram forwards the launch to BringForward. A headless test should pin down that every hand-over is recorded in answeredLaunches, including one that arrives before any window is shown.